Each SQLite side of the read benchmarks repeats the same boilerplate. It steps an insert, throws SQLite's message on failure and resets the statement. After the one-transaction load it runs COMMIT, then ANALYZE, then reopens the file in the defaults. These copies drift, and the next benchmark will need them again. The wanted outcome is one shared place for these steps, so every benchmark loads and finishes its SQLite file the same way.

Today each benchmark's SQLite loader carries its own copy of the step logic. One has a local `step` lambda that checks for SQLITE_DONE, throws `sqlite3_errmsg` and resets. Another writes the same check and reset inline. Each loader then ends with `Exec("COMMIT")`, `Exec("ANALYZE")` and `Reopen(Mode::kDefaults)`. I want a free `Step(db, stmt, expected)` in the shared SQLite support header, beside `Statement`. I also want a `FinishLoad()` member on `SqliteDb` that does the commit, analyze and reopen in that order. A member fits better than a free helper, because it needs `Exec` and `Reopen` on the object.

The edge case is a statement that yields a row. If `Step` always reset, the caller could not read the columns. So it resets only when `expected` is SQLITE_DONE, and for SQLITE_ROW it leaves the reset to the caller. I'm adding `BindBytes` too, which binds a blob or NULL when the string is empty. It uses SQLITE_STATIC, so the bytes must outlive the step, and the comment says so. Callers that bind temporaries still have to use SQLITE_TRANSIENT. The loaders in the other benchmarks switch to these helpers.

A check should confirm three things. Each loader still fills the same row counts. A failing insert still throws with SQLite's message. After `FinishLoad` the file opens again in the defaults and can be read.